The database properties dialog shows its information in a greyed-out, hard-to-read table. The whole property group is disabled so that nothing can be edited, and the dialog has a hard-coded size that may crop the table or push it behind scroll bars. The properties should render in normal, readable colours and still be display-only: no editing, selecting or focusing of cells. The dialog should size itself to show every row and column completely, with nothing hidden or scrolled.

Right now TDBPropertyForm builds a QGroupBox holding a 6×2 QTableWidget and calls setEnabled(false) on the box. That stops editing, but only as a side effect, and it makes Qt draw the grid and every cell in the disabled palette. The dialog itself is pinned at 400 by 260, while the second column alone is 250 wide, so whether the grid fits depends on the style's header and row metrics. When it doesn't fit, the table scrolls inside a box the user can't interact with.

I'll leave the box enabled and make the grid read-only directly. That means no edit triggers, no selection mode, no focus policy, and both scroll bar policies always off. Then I'll fix the grid's size to its header lengths plus twice frameWidth(), so it is exactly as big as its content. The vertical header length only covers the rows, so the hidden horizontal header must add no height, which I should confirm. Instead of another magic dialog size, the outer layout gets SetFixedSize, so the dialog wraps the box, the grid and the reserved spacing for the close button. One thing to check: the header lengths are read before the table is shown, so row heights at construction must match the final style. Also, the close button probably sits outside the layout at a manual position, and that position still needs checking against the new dialog height.

A test should construct the form and check that the grid is enabled, not editable, has NoSelection and NoFocus, and shows no scroll bars. It should also check that the grid's fixed size equals the header lengths plus frame, and that the dialog is not resizable.